Filling or resizing a drawing surface allocates a full-size image and paints every pixel right away. This happens even when the surface is only ever shown as a single plain colour. Screens are cleared and laid out often, so this costs memory and time for nothing. A blank surface should cost nothing until something is actually drawn on it.

Today the command panel reads `buffer.image` directly: it checks `buffer.image.size()` before resizing, and `showBuffer` copies `buffer.image` pixel by pixel onto `panelPicture->picture()` through `drawImageOnto`. The buffer and canvas are becoming able to hold a "pending blank", meaning a size and a colour with no pixels behind them. Once that is true, reaching into the raw image would force the pixels to be made. So I ask the buffer for `size()` instead, and I show it through the shared `showBufferOn`. That helper passes a blank straight to the view when the buffer is a pending blank and the sizes match, and only draws real pixels otherwise.

I could open-code the pending-blank check here. But the screen, monitor and refresh command all need the same logic, and one helper keeps them consistent. `fitPictureToWidget` stays before it and `update()` after. A test should pin down two things. Showing a freshly resized buffer leaves the panel a pending blank in the buffer's brush colour. After a drawn buffer is shown, the panel's pixels match it.